When the USB serial adapter is pulled out while the window sits idle, the program keeps its dead port open. It only lets go after a failed write, so the name stays held and a replugged adapter cannot simply be used. The idle window should notice the vanished device promptly and free the port.

Today the write path is the only thing that notices a vanished device. WriteResult can report DeviceGone, and the form closes ComHandle only on that result. An adapter unplugged between programming runs leaves a dead handle held until the next write fails. I want a query next to WriteResult that asks an open PortHandle, without waiting, whether its device has gone. On POSIX that is a zero-timeout poll that sees the descriptor hung up, which is the check AskQueued already does, so both can share it. On Windows it means ClearCommError failing. That call also clears a pending line error, so the Windows write should ask first as well.

The form can then poll this on a timer and close the handle, but only when no transfer is running and the handle is open. Programuj1Click should also run the same check just before it decides whether to reopen the port. I am also adding a count of the bytes the port actually took to WriteResult. A zero there means the board received nothing, which is probably what the caller needs to tell a clean failure from a partial write. A test should unplug the adapter while the window is idle, then plug it back in and program successfully. A second test should unplug it while data is being sent. Since QEMU's QMP may stall behind a sending adapter, the harness has to hold the line during the unplug.